The Deep Nesting run tests check that unusable settings end a run at once, and the main window's Deep tests check that such settings never start a run. The suite is being consolidated so that each behaviour is pinned in one place. This file should drop the duplicate check and say in its header where that case is now covered.

Today `SettingsNoRunCanUseEndItAtOnceWithTheReason` calls `nestDeepChecked` with `timeLimit = -1` and a stub search. It asserts four things: the search is never entered, `outcome.ran` is false, the status is `EndStatus::Failed`, and the status text is "The time limit must be a number of seconds above 0". The main window's Deep test is being merged into one longer run. That test sets `deep.timeLimit = 0` and checks that no run starts, under the comment "Settings no run can use never start one". So the same refusal is exercised from the window, which is where users actually hit it. I'll delete the test here and leave the two remaining concerns in this file: a faulty result is never called done, and Stop leaves layouts that pass the vector check at the job's spacing. I'll rewrite the header comment to point readers to the window tests.

The risk is coverage. The window test uses 0, not -1, and I still need to confirm that it, or something else, pins the exact reason text and the guarantee that the search is never entered. If nothing does, that assertion belongs in the window test rather than being lost. The batch tool's path goes through the same entry point, so it probably needs the same check.